The update-replies fuzz target decides the drive model from byte 0 alone. Only inputs with bits 3 to 7 clear take the marker-gate model. Mutations mostly keep byte 0, so once the fuzzer favours marker-model inputs for their rarer coverage, most runs pay for the gate's costly image scan. I want about one run in thirty-two to take the marker model however the corpus is weighted. The generated seeds for this target must still land on the model each one is meant for.

Right now the harness sets markerModel when (data[0] & 0xF8) == 0. The seed generator in DriveSeeds picks the model by hard-coding byte 0: 0x09 and 0x0C for the other-model seeds of each drive class, and 0x01, 0x04 and 0x06 for the marker-model ones. The comment there admits the weakness: inputs mutated from a seed mostly keep its first byte. A marker-model parent therefore breeds marker-model children. The scan, at several times the cost of a whole update of the other model, ends up dominating the time.

The harness now decides the model with fuzz::TakesMarkerModel. It compares byte 0's upper five bits with a five-bit hash of the replies after it, so nearly any mutation of the replies draws the model anew. The seeds can no longer use fixed bytes, because the right upper bits depend on the record that follows. I'll add a small lambda that takes the low flag bits, the wanted model and the record. It asks fuzz::ModelByte for byte 0 and puts that byte in front of the record. The low bits stay as they were: 0x01 for nt, 0x04 for ASPI with the setting off, and 0x06 for ASPI with design marker and setting off. Note that the old other-model bytes 0x09 and 0x0C differ from 0x01 and 0x04 only in bit 3. They become lowBits 0x01 and 0x04 with markerModel false.

I prefer a hash over other ways of mixing in randomness because a fixed-byte gate can't fix the corpus bias at all. The hash comparisons sit outside traced code, so the fuzzer isn't steered to satisfy them. A test should check that TakesMarkerModel gives each written seed the model it asks for. It should also check that the flag bits in byte 0 still come out as the low bits passed in.